The unit simulator can only serve on a pseudo-terminal, so it is unusable on Windows and cannot be reached as a socket:// address. I want it to be able to serve one unit on a TCP port instead. The listen address should be checked strictly, with IPv6 hosts written in brackets.

Today parseSimOptions knows pseudo-terminal options such as --units and --link, but no --listen. I am adding a --listen value of the form HOST:PORT. I split it at the last colon so that a bracketed IPv6 host like [::1]:5000 keeps its inner colons. An unbracketed host that still contains a colon or a bracket is rejected, because that is an IPv6 address written without brackets. A missing colon, an empty host, a port that is not all digits, or a port above 65535 are refused as well. I cap the port at 5 digits before calling stoi, so stoi cannot throw on a long run of digits.

The options test should pin down the refusals: a bare "5000", "::1:5000" and "host:65536". It should also check that "[::1]:5000" parses to host ::1 and port 5000. I change the failure message from args[0] to args.back() so that a failing case names the value, not only the flag. The usage text and the simulator's main also need work for the TCP path.